The two-board test pins down how a dead handle behaves, meaning a board that was pulled out or one already let go of. It says nothing about handles the library never handed out, such as zero or the largest 32-bit value. Those should fail the same way, without touching any board, and the test should make sure they do.

Right now twoBoardsAndDeadHandles checks that after a pull-out every operation fails, readPins leaves the caller's byte alone, and close works once and then fails. It says nothing about a value that was never an open handle. A handle-table lookup might treat 0 as special, or might index out of range on UINT32_MAX. So I want H(0) and H(UINT32_MAX) to give Failed from setBitMode, preWrite, close, write and readPins. I pick those two because they are the boundary values, not some random in-between number. The lookup code in the library still needs a look to confirm these really miss and don't match an existing slot.

The test should also check the out-parameters. write has to reset written to 0 (I seed it with 9 so the reset shows), and readPins has to leave pins at 0x3C. I run this before the openCount check, so that check also proves these calls opened nothing and released nothing. I'll add one sentence about it to the comment above the test.